The reminder that offers to check for an update titles its message box with a name that comes from the generic forms look settings. It should carry the product's own message title, like the program's other message boxes. Then all of the program's product-specific naming and appearance lives in one place and can be changed there.

Right now askAboutUpdate includes forms/Look.h only to get forms::look::ApplicationTitle for the message box caption. The look module is a mixed bag, and product identity lives in it too: the application title, the program icon, the Han font families and the window title and font that Form sets. We are moving that identity into a brand module. Other callers are switching over at the same time: modTellAFriend's refusal box moves to brand::MessageTitle, main takes brand::programIcon, and ReadingWindow, frmAbout and frmNagScreen2 call brand::dressWindow. So this reminder has to follow, or it is left as the one place still reaching into the look module for a name.

The fix is small. I include brand/Brand.h in place of forms/Look.h and pass brand::MessageTitle.toString() as the title. I keep the question text, the Information icon and the Yes/No buttons as they are. A test should check that the ask request carries brand::MessageTitle as its title and that the answer is passed back unchanged.